When a document generation run reloads the object kinds, it can reach a stored text that the store cannot hand out. This happens for an object that only the store holds. Today the user is probably never told about that refusal. The document generation window should show the store's error once, in the store's own words, after the run has ended and before the run's own "Document Generated" or "Document Generation Aborted" message. This should happen whether or not the document was written.

The document generation window starts a run through its dialog and waits for the progress window to close. The user then sees the run's own message. That message is "Document Generated" when the file is written, and "Document Generation Aborted" when it is not, for example when the output folder does not exist. The run now hands back what the store refused during the kinds' reload, along with its end, as notices that come with the Finished signal. The run tells nothing itself. So the window is the one that has to show these notices, first and once, before its own message.

I want a window-level test to pin this down, because the driver test only shows that the notices arrive. I add a store-only item such as 700001.sp, spoil its stored text with the store-damage support, and capture the exact refusal the store produces when the item's content is read. I compare the shown message's title, text and style against that captured refusal. I don't hardcode wording, because the store's phrasing belongs to the store.

The edge cases are the two ways a run can end from the dialog. One is a written document. The other is an output path under a missing folder, which aborts. Both must show exactly two messages in order: the store's error, then the run's title. That proves the refusal is shown once and not repeated. I loop over both cases with a SCOPED_TRACE, clear the scripted UI, and close the dialog at the end of each case. I also need the store-damage include in this file.